Moving through a large data set shown in the DB grid is slow. Every record change makes the grid walk all its rows to find the current one, and every step past the end of a full record ring makes it reload everything. The grid should follow scrolling cheaply, and the highlighted row must stay correct.

Today CurrentRecordChanged and the end of Reload both reset FCurrentRow to -1. They then loop over FRows, calling CompareBookmarks against the current bookmark until one matches, so every scroll costs time in proportion to the rows shown. On top of that, TDataSet::MoveBy sends deDataSetChange whenever it fetches a record. That includes a full ring that merely rotates, so stepping past the ring's edge fires a full Reload rather than a scroll.

I'll keep a map in the grid from bookmark to row and rebuild it wherever FRows is rebuilt or shifted. That is after the normal reload, after the insert placeholder goes in, and when the data set goes away. A shared RowOfCurrent lookup returns -1 when the link is inactive or nothing is found. Rows with an empty bookmark (the insert placeholder) stay out of the map, so an empty current bookmark finds nothing.

The map only works if GetBookmark returns identical bytes each time the same record is current. I'll state that in the TDataSet comment. I also still need to confirm that TBookmark has a usable hash.

In MoveBy, the change event should fire only when FRecordCount actually changed. The link test then expects "scrolled 4" past the end of a full ring. The grid test should show the view following nbNext and nbPrior.